When an imposed list of operations ends, the results dialog gives only counts of operations and errors. It should also give a mark for each module that was finished, for example "Division : 20/20". When an evaluation is quit before any exercise is finished, the pupil should be told plainly that no mark is recorded for them, instead of seeing an empty status.

Today the division board's end-of-list summary stops at "Tu as fait 1 erreur sur 21 réponses." It gives no mark per module, even though only some operations could be posed. In this test two divisions were finished and the third was passed. On quitting an unfinished evaluation, the state's status is left as an empty string. The board's tests now have to check the summary ending in a blank line followed by "Division : 20/20". They also have to check the exact status text naming the pupil, "Durand Alice". The summary should mark only modules with finished operations, never the one that could not be posed.

Grouping marks by module probably belongs in the shared list-ending code, since the addition board expects "Addition : 20/20" the same way. The evaluation close path needs a message when nothing was finished, instead of clearing the status. The tests should pin the exact summary suffix and the exact status sentence. They should also check that the evaluation flag is still cleared after quitting.